Rebuilding a document's commission entries checks whether any entry was already paid, and only then, in a separate step, deletes and rewrites the entries. Between those two steps the ERP can pay one of the entries, and the rebuild then deletes a paid entry. The rebuild should hold off the ERP and any other run from the moment of the check until its commit, so that a paid entry is never deleted. Phases still need to learn when a document was skipped.

At present each phase calls EntradaJaPaga on its own and then calls ReconstruirEntradas. The check runs outside the rebuild's transaction and holds no locks. The only lock today comes from the statement that marks the document calculated. That lock guards the document row, not its mov_comissao rows, so an ERP payment that updates an entry is not blocked. My fix is to lock the document's entries first, inside the connection's default transaction. I do this with a "select ... with lock" on mov_comissao by tp_registro and the document column, and I fetch all rows, because a row is locked only when it is fetched. After that I run EntradaJaPaga on the same transaction by pointing IBQ_Pesquisa at it.

If an entry is already paid, I commit-retain to release the locks (nothing else is pending), conclude the joint write, and return false. The call becomes bool, and the callers in the sales and settlement phases use its result to set the situation flag and count the document as ignored. A document with no entries has nothing to lock, so the marking statement's row lock still keeps another run off it. A second concurrent run stops on the entry lock with the server's lock conflict. A test should pin down three things: a paid document is left untouched and returns false, an unpaid one is rebuilt and returns true, and a concurrent update of an entry fails or waits while the rebuild holds the lock.